The soak tests' supplier documents (waybill, materials receipt and purchase) each repeat the same boilerplate. Building a draft with one line marked as refused is written out three times, and so is typing a form's date, branch and optional number. Stripping the mark cell before typing the lines appears in more than one place too, and the cash order, advance report and bank statement forms repeat the same header typing. Any fix to one copy has to be made in every copy. I want that shared behaviour in one place, with every form filled exactly as it is today.

Today each maker (MakeWaybill, MakeMaterialsReceipt, MakePurchase) builds its refused line the same way. It calls its line generator, overwrites the last cell with kRefusedQuantity, and passes that line, the generator and the record to SoakCellDraft. Each Fill function then types the header the same way: SoakTypeDate on m_dateCtrl, SoakChooseBranch on m_comboFil, and IDC_NUMBER only when typedNumber is set. The waybill and materials receipt fills also copy every line, pop its last cell (the quantity mark that Refused reads) and type the result with SoakTypeLines. The cash order, advance report and bank statement fills in another file repeat the same header block.

For the makers, I'll add a small helper in this file. It takes the record, the random source, the request and the line generator. kRefusedQuantity is local to this file, so the helper belongs here and not in the shared soak header. The generators are plain functions, so a function pointer is enough, and it converts to the std::function that SoakCellDraft expects. The order of random draws matters, because a seed has to keep producing the same draft. So the helper must draw the refused line first and only then hand random to SoakCellDraft, as the code does now. The waybill and receipt makers still add their sum with SoakColumnSum afterwards. The purchase maker returns the draft directly.

The header block is harder to share. The forms are different view classes that happen to have members with the same names, m_dateCtrl and m_comboFil, and they probably share no base that exposes them. I could introduce a common base or pass the three controls separately. A base class would touch every form. Passing the controls would make every call site name them again, which gains little. A function template over the form type keeps each call to one line and needs nothing from the forms beyond what they already have. Because the template lives in the header and uses IDC_NUMBER, the header now has to include the resource header. That is a small cost, but anything that includes the soak header now pulls in the resource ids as well.

The mark stripping goes into the shared source next to SoakTypeLines as a plain function. It builds a fresh draft holding only the trimmed cells, exactly as the inline loops do, and types it. It assumes every line has at least one cell. The marked kinds always end their lines with the quantity, so the assumption holds as before, but a kind with empty lines must never call it.

Beyond this file, every form that types the usual header should switch to the template: the cash order, advance report and bank statement fills. Fields that are not the common header stay inline. That includes the notes, accounts and the refused-dependent subaccount fields, which differ per kind. I'll leave the unmarked kinds on SoakTypeLines, since they have no mark to drop.

A test should pin down that nothing observable moves. A fixed seed must produce the same drafts, same cells, same refused line and same sums, as it did before. Each form must end up with the same date, branch, number (typed only when asked) and grid contents, with the mark cell absent from the grid. It is also worth running a soak round end to end with refusals on, to confirm that the refused quantity still reaches Refused and still blanks the fields that depend on it.